The benchmark's check of whether an exchange answered correctly still reads replies through the old single-answer parser, ParseReply. The other code now reads replies with the message reader and checks them against it. The benchmark should judge replies the same way, by the answer records that reader gives. That keeps its notion of a right answer in line with the rest of the code.

Right now AnsweredRight calls ParseReply with TYPE_A, checks the RCODE in the parsed header, and takes the four octets from the single answer's RData. ParseReply is what the lookup code and its tests are dropping in favour of ReadMessage, so the benchmark is the odd one out. I am switching it to ReadMessage over the same PacketView. I keep the RCodeIsNoError check on Header().Flags2. The answer section must hold exactly one record, and that record must be of TYPE_A. I slice its data from Packet() using RDataOffset and RDataLength, and the existing comparison against 10.x.y.z with a length check of 4 stays as it is.

Requiring exactly one answer is stricter than the lookup's AppendForwardResult, which skips any record that does not fit. I want that strictness here, because the benchmark's own server should send exactly one A record. I call the default whole read, not ReadScope::AnswerOctets. A reply that is malformed in any section would then probably count as wrong, which seems right for a correctness check. I need to include "message.h". The transaction ID comparison before this check is unchanged.